The receiver's stream constants and spectrum transform sizes are defined over and over in separate places. The 100 MS/s IF rate, the 50 MHz top of band, the 48 kHz audio rate, the 24 kHz audio spectrum width and the "last RBW index is 5" limit each appear in several receiver source files and in the panel header. The transform sizes are also worked out with inline shifts, next to hand-written maximum sizes. Editing one copy can quietly put the others out of step. I want each of these values defined once and shared everywhere, with no change to behaviour.

Today this file keeps its own anonymous namespace with IFSampleRate at 100,000,000, IFWidth at 50,000,000, AudioSampleRate at 48,000.0 and AudioWidth at 24,000. Other receiver files carry their own LastRBW of 5, a TopFrequency of 50,000,000 and further copies of the IF and audio rates. The recording file uses AudioSampleRate as a uint32_t, and the panel header holds AudioSpectrumWidth and AudioSampleRate as static members. The spectrum setup code builds transform sizes inline: 2048u << m_ifRBW for IF and 1024u << index for DDC1, DDC2 and audio. The IF compensation call passes the literals 25000000 and 50000000. The maximum buffer sizes are written out by hand as 65536 and 32768.

The values are not wrong. They are repeated, and the repetitions depend on each other without saying so. MaxIFFFTSize is 65536 only because 2048 << 5 is 65536. The RBW lists that the views show are computed as rate divided by the same shifted size. If one copy of LastRBW or one base size changed, a tap could be sized past its buffer, or the views could show the wrong resolution bandwidths.

Keeping the constants in each file's anonymous namespace is the obvious cheap path, and it is what already failed. Making them static members of TReceiver would not reach the panel, which needs the audio width and rate too. So I am putting the rates and widths in one standalone receiver header that both the receiver and the panel include. The transform sizes become a small constexpr ladder type with a base size. It gives the size for an index, fills the RBW array for a sample rate, clamps an index, and reports its largest size. One IF ladder and one stream ladder cover every stream. Because the ladder is constexpr, MaxIFFFTSize, MaxDDC1FFTSize and MaxChannelFFTSize can be derived from it instead of copied, and the comments on m_ddc2RBW and m_audioRBW can point at the ladder instead of restating the shift.

In this file the callbacks report TopFrequency as the IF width and AudioSpectrumWidth as the audio width. The setup functions ask the ladders for sizes, and the compensation call uses TopFrequency / 2 and TopFrequency. Several things need care. TopFrequency is an int32_t, while IFWidth was a double, so the conversion into OnIFSpectrum's parameter has to stay exact; 50,000,000 is exact. Halving it gives exactly 25,000,000 in integer arithmetic. AudioSampleRate was a double here but a uint32_t elsewhere, so the single shared type must fit both SetSize and the recorder. I still need to check that the recorder and panel call sites convert cleanly. The clamp has to keep the same behaviour as the old check, where anything above the last index becomes the last index.

The other receiver files need the same treatment: their own LastRBW, rate and TopFrequency copies go away, and they use the shared header and the clamp. The panel header loses its private audio constants and includes the shared header. Any panel code that used TPanel::AudioSpectrumWidth by class scope probably needs adjusting, and I should check for that.

A test should fix the ladder sizes for indexes 0 through 5 at 2048 << i for IF and 1024 << i for streams. It should check that the largest sizes are 65536 and 32768, that the RBW arrays match rate divided by size for each index, and that an index above 5 clamps to 5. Through a fake device it should also confirm that the IF spectrum width is still 50 MHz, the audio spectrum width is still 24,000, and IF compensation is still requested with 25,000,000 and 50,000,000.